Two pressure scales read wrong. At V/V0 = 0.75, Re-Anzellini2014 gives about 230 GPa and Cu-Dewaele2004 about 80.7 GPa, and neither matches the papers' own compression data. The current check only compares each scale with a re-evaluation of its coded constants, so a bad constant passes. Both scales should be corrected and checked against published measured points. Separately, a phase opened from a JCPDS card has a fixed cell. Its cell, and so its lines, should follow the card's equation of state when the user sets a pressure and temperature.

Today the pressure-scale test compares each scale with an independent evaluation of the same formula at two compressions. That proves the code computes the equation it was given, but not that the equation is the published one. Re-Anzellini2014 reads 230.33 GPa at a ratio of 0.75, and Cu-Dewaele2004 reads 80.72 GPa. Compared with the papers, both are probably built on mistranscribed constants, and nothing in the suite would notice. So I correct those constants, and the independent-evaluation numbers move with them: Re to 47.09 and 190.94 GPa, Cu to 18.39 and 79.57 GPa.

Correcting the numbers is not enough, because the same kind of slip could happen again. I add a second test that places each scale against a measured volume and pressure from a published table, using the paper's own data where it has them and otherwise an independent study of the same metal. For Re that is Anzellini's Table III. For W, Cu, Au and Pt it is Dewaele 2004 on the revised ruby scale, with Ne from Hemley 1989 and Mo from Dewaele 2008. Volumes are per-atom volumes times atoms per cell. The tolerance follows each table's scatter, 2.5% in most cases. Mo gets 3.5% because its table sits on the older Mao 1986 ruby scale. CsCl uses the table's own su of 1.3 GPa at 28.7 GPa.

The second need is that card phases cannot move. A card carries a cell, K0, K0', their temperature derivatives, alphaT and dAlphadT. The eos code already has JcpdsVolume, which expands V0 by exp[a dT + da/dT dT²/2], makes K0 and K0' linear in T and solves the BM3 isotherm. Rather than write a second solver, I build a JcpdsThermal from the card. V0 comes from the full triclinic volume formula applied to the card's cell, and T0 is the card's ambient temperature. Then I take the edge factor as the cube root of V/V0. Every edge gets the same factor and the angles are kept, so a hexagonal card like Re keeps its c/a. A per-axis model would need constants that cards do not carry.

Several edge cases need care. At 0 GPa and ambient temperature I return a factor of exactly 1, so the card's float cell comes back bit for bit instead of drifting through a cube root of a solved volume. A card without K0 is not movable and gives no cell. Non-finite P or T, or T not above zero, give no cell. A dK0dT that drives K0 to zero or below at the requested temperature makes JcpdsVolume return 0, and I turn that into no cell rather than a collapsed one.

The test for the cell pins Re at 50 GPa and 298 K, and Au with all its thermal terms at 30 GPa and 1500 K. Both use values from a separate Python bisection, with a 2e-6 tolerance on a and c. The gamma angle must be unchanged. It also pins the exact return of the ambient cell, and it checks that no cell comes back for a zero K0 and for a card softened to nothing at 500 K.

Beyond this file, the eos header needs the new declarations. The model and window need a way to set a card phase's pressure and temperature with Undo. The JCPDS reader and writer need to carry the thermal terms, and the per-scale readout needs its own su. The tests for those live alongside their code.